The text protocol's exchange module still carries a blocking collector of search replies that gathers each printer's first reply with a given code until things go quiet or a ceiling passes. Text writes are now to be decided by the engine, which is fed the answers and the time and alone judges how a save ended, so this blocking loop no longer belongs here. The module should do only what its header promises: open the UDP socket on port 27700 and receive one reply. Nothing in its behaviour should change.

Today the module holds four things: MessageOf, which copies the first TEXT_MESSAGE_SIZE bytes of a buffer as the reply text; OpenTextSocket; ReceiveTextReply; and CollectTextReplies. The collector loops on MillisecondClock. It stops once the ceiling has passed, or once quietMs have gone by without a new printer and keepCollecting says false. While busy it polls at least every TEXT_BUSY_POLL_MS. It drops replies whose code does not match through HasCode, and drops repeats through a FilingIndex keyed by MacTextKey over the MAC text and interface. Printers beyond `capacity` are counted into *overflow. It is a whole policy for timing and deduplication, sitting inside a module meant to be a thin socket wrapper.

With the engine taking text writes over as a session that is given answers and the clock from outside, the policy has to live in one place. If I leave the blocking collector here, a second copy of the quiet-window and dedup rules stays behind and drifts from whatever the engine does. So I delete CollectTextReplies and its helper HasCode. I also drop TEXT_BUSY_POLL_MS and the std::function include from the header, and trim the header comment to "opening the socket and receiving a reply". The algorithm, utility, clock and filing_index includes existed only for the collector, so they go too. MessageOf, OpenTextSocket and ReceiveTextReply stay as they are.

What else must change: every caller of CollectTextReplies and every user of TEXT_BUSY_POLL_MS has to move to the engine's search or session code. I still need to go through the project for them, the simulator included, since the header says both the engine and the simulator use this module. Any test that drives CollectTextReplies directly has to move as well. It should pin the same rules on the engine's side: the quiet window is not prolonged by repeats, by other datagrams, or by printers over capacity; MAC matching ignores case; and the ceiling is a hard stop.